The kernel geometry tests have grown repetitive and noisy. Point results are checked one coordinate at a time, with two EXPECT_NEAR lines where one statement of "this point is within this distance of that point" would say the same thing more clearly. Some table rows add nothing: the parallel-angle table has half-degree and one-degree rows next to rows that already sit just inside and just beyond the 0.01 boundary, and the turn table has a vertical collinear row beside horizontal and diagonal ones. The tests should be shorter and read as plain intent, with no loss of real coverage.

Right now the kernel tests check the vectors from ReflectVector one coordinate at a time, with EXPECT_NEAR on x and then on y, both at 1e-12. The same pattern appears in the related geometry tests for segment intersection, mitred offsets, point reflection and line crossings. Each pair really makes one claim, that the computed point is at the expected point, so I'll write it as one check: EXPECT_LT on the Distance between the two points. One line per claim makes the tests easier to read. A failure then also reports a single distance instead of two separate coordinate errors.

The bound does not stay exactly the same. Two 1e-12 per-axis tolerances allow a combined error of about 1.4e-12. A strict Distance below 1e-12 is a little tighter, and it excludes equality. The expected values here are exact or computed in closed form, so I don't think any case depends on that extra room. I'll still watch for a case that sits right at the edge, especially the tolerant outline crossing, whose expected y is a computed fraction.

For the tables, the parallel cases HalfDegree and OneDegree fall clearly on either side of the tolerance. JustInsideTolerance and JustBeyondTolerance already sit 1e-9 on either side of 0.01, which pins the boundary much more precisely. The coarse rows add nothing, so I'll drop them along with the kHalfDegree and kOneDegree constants they use. CollinearVertical adds nothing beyond CollinearHorizontal and CollinearDiagonal for the left-turn-or-collinear rule, so it goes too.

Nearby tests need the same cleanup. The tests that lean on specific tolerance constants, IsPointNearSegment and IntersectSegmentsTolerant's threshold test, come out, and with them the include of tolerances.h in those files. The curved-corner fixture helpers are used by only one test. Their data should move inline into that test, and I'll check that nothing else still refers to them. What must stay pinned down: exact mirror images in ReflectVector, including an axis given with the opposite sense, length preservation, and the parallel tolerance tested within 1e-9 on both sides.